Opening an .xls whose compound file also contains an embedded workbook object can pick up the embedded object's "Workbook" stream instead of the file's own. The file's own workbook, or its "Book" stream, sitting directly under the root should always be the one loaded.

Today the loader calls FindStream(u"Workbook", true) and then "Book". FindStream resets current_, position_, chainLoaded_ and chain_, then searches starting from the root entry. As I read it, that search can reach streams nested inside storages, so an embedded workbook object's own "Workbook" can probably win over the top-level one. I do not want to change FindStream's matching itself, because other callers likely rely on it, including its missingOk behaviour and the XlsErr 7 it raises. Instead I am adding a lookup limited to the root's direct children. It matches the name ignoring case, accepts only stream entries (FEntryType 2), and prefers the lowest FIdx when several match. It returns false with nothing selected, which includes the case of a null container or root.

The reset logic moves into a private Select(entry), which both lookups share so their state handling stays identical. The BIFF container attempt tries root "Workbook", then root "Book" (still checked with IsBiff8BookStream), and only then falls back to the old FindStream calls, so the previous behaviour holds when the root has neither stream. Tests should cover three cases: a file with both a root Workbook and a nested one loads the root's, a root-only "Book" still goes through the BIFF5 check, and a file whose workbook exists only deeper still opens.